The test that checks the fast rowset XML writer against the general one (the `QXmlStreamWriter` path) compares only a single recordset, written whole. Several outputs are never checked for byte-identity: pending-only output, a recordset with pending updates, inserts and deletes, a recordset with nothing pending, and field names or base table and column names that need escaping or hold control characters. Any of these could drift from the general writer without the test noticing. The fast writer should produce exactly the same bytes as the general writer in every one of these cases, and the test should fail when it does not.

Today the test fills one recordset with `fillEveryKind`, writes it through `RowsetXml::write(w, rs)` into a `QXmlStreamWriter`, then through the byte-array overload `RowsetXml::write(rs)`, and compares the two. On a mismatch it finds the first differing byte and prints an 80-byte window of each output around it. After that it builds a `changed` recordset and writes it with `RowsetXml::Rows::PendingOnly`, but that output never goes through the same comparison. The fast writer is gaining its own handling of pending rows: changed columns only, nulls gathered into `tess:null`, and a hand-built head. So the single comparison leaves most of the new code without a check.

I turn the one comparison into a loop over pairs of recordset and `Rows` value, with the same mismatch report. I hold the pairs in a small array of const references with a structured binding. That keeps each case to one line, rather than copying the block six times. The `fast` and `pending` values that later parts of the test use stay defined after the loop.

The cases are chosen to hit distinct branches. First, `rs` written with `All`. Second, `changed` written both `PendingOnly` and `All`. Its first row gets "Renamed <&>" so the attribute needs escaping. "Rate" and "Two words" are set to nothing, which gives more than one null in the update. "Two words" probably also needs an attribute name that differs from the field name. Its next row is deleted, and a new row gets a newline in Notes. Third, an `untouched` recordset written `PendingOnly`, which has no pending rows at all. Fourth, two one-field-plus-key recordsets loaded directly. One has a name with quotes, angle brackets, an ampersand and a carriage return, plus a base table with `&<">` and a base column with a tab and a newline. The other has a bell character in its name. The loader argument order probably runs name, type, base table, base column, key flag, autoincrement flag, and I still need to check it. Tab, newline, carriage return and bell are all below U+0020. The fast head therefore probably declines both of these and leaves them to the XML writer. That fallback is exactly what I want pinned: the output must still match.

Finally, the test should show that every case's fast output equals the general output byte for byte. It should also show that the earlier pending-document assertions further down keep working with `changed` now carrying the extra null field and the escaped value.